Checking and creating a folder takes a "report" switch that turns off the "Folder '…' not found" trace. No real caller turns it off: the folder lookup, the missing-folder setup step and the main window's "create folder" button all ask for reporting. So every call carries a meaningless `true`, and the quiet mode is kept alive only by one test. I want folder checking to always report a level it cannot make, once per level, with the same walk and memory as now. Callers should just name the folder. That removes a setting nobody uses and a code path nobody exercises.

Today `VerificationEtCreationRepertoire(run, folder, report)` cleans the folder and splits it into levels with `FolderLevels`. It skips a leading network server part through the small `IsServerPart` helper, then calls `EnsureLevel` for each remaining level until one fails. `EnsureLevel` tries three ways to make a level: MkDir, CreateDirectoryA, then CreateDirectoryExA with the Windows folder as template. If none works, a level containing `$`, or one already in `DossiersEnEchec`, is simply skipped. Otherwise it traces "Folder '…' not found" at line 110, but only when `report` is set, adds the level to `DossiersEnEchec` at line 120, and returns `kFailed`.

The switch itself is the problem. `FolderFound` passes `true` at its line 50. So do `CreateMissingFolder` at line 120 and `FrmMain::CommandDossierCreer_Click` at line 40. Nothing I can find passes `false` except the test `WithoutReportFlagFailureIsRememberedSilently`, plus `LevelLengthCountsCharactersNotBytes`, which passes `false` only incidentally. A parameter every caller sets the same way is noise, and the silent branch describes behaviour the product never has.

I could keep the parameter with a default of `true`. That would shorten the call sites but leave the dead branch in `EnsureLevel` and an API that invites a silent failure. I prefer to remove `report` from `VerificationEtCreationRepertoire` and `EnsureLevel` and make the trace at line 110 unconditional. While I'm in the function I'll also inline `IsServerPart` in the loop with a short comment, since it has one use. The existence query in `EnsureLevel` and the two in `FolderFound` are hand-written lambdas around `DirQuery`. I'll route them through `EntryExists(e, line, …)`, which `CreateMissingFolder` already uses. I still need to confirm it keeps the same line numbers (40, and 60 in `FolderFound`) and the same handling when the query errors, because `OtherErrorsGoToTheErrorManagerWithTheirLine` depends on that.

Some cases must stay as they are. A level containing `$` (an administrative share) is still neither traced nor remembered, and the walk continues past it. A level already in `DossiersEnEchec` is still skipped without a second trace, so a failing `Q:\Data\` is reported once even when `Q:\Data\Sons\` and `Q:\Data\Pub\` are both asked for. The check against `DossiersEnEchec` comes before the trace, so always reporting cannot make that repeat. A blank folder still does nothing, a bare drive root is still not a level, and the server part of a UNC path is still never looked for.

Beyond this test file, the three callers drop their `true`. The declaration in the header (probably) has to change too. I'll search the project for any other call to be sure none relied on the quiet mode.

For the tests, every call loses its third argument and the silent-mode test goes away, because that behaviour no longer exists. The remaining tests already pin down what matters. A failed level is traced and remembered, and a repeat call makes no new OS calls and no new log lines. The shared `Q:\Data\` failure is traced exactly once across two folders. Admin shares stay silent, and the fallback creation methods keep their error lines. `LevelLengthCountsCharactersNotBytes` now runs with reporting on. Its assertions are only about which `FindFirst` calls happen, so they should still hold.